The settling step that nudges the cage toward its aims tells its caller nothing about the mesh it settles on. Callers cannot learn the remaining excess beyond the aims, how many vertices stay beyond an aim or unattached, or how many were bound. They need these figures to report on the result, judge it and weigh it.

Today settleToAims takes the editor, the report and the bound vertices and returns nothing. Inside, each time a pass scores best, it stores the editor, the report and the score. It already walks b.excess to sort vertices into thrown (excess above 1.0) and unattached. The weight for a vertex that is let go, letGoWeight, sits in an anonymous part of the source file, so a caller cannot use the same weighting to score a settled result.

I will add a small result struct holding the excess sum, the thrown count, the loose count and the bound vertex count. It is filled exactly where best is stored, so it always describes the mesh that is kept and not the last one tried. I pass it as an out parameter, following the report style already used. I move letGoWeight into the header next to the struct. Its comment drops the old claim that, within letGoShare, a letting-go never costs more than a hundredth of the vertices. It now says the settling lets at most 1 % more go. Thrown must be reset to zero before counting, because the struct is rewritten on every improvement. Every caller has to pass the new argument. The import tests' per-model limits and the fitting thresholds probably need another look against the new behaviour.